The one-pixel divider line used to separate UI regions is built by its own small helper in several places: the workspace widget, the sidebar view, and the studio window. The copies can drift apart in role name or sizing, which would make separators look different across the app. All of these views should draw dividers the same way from one shared definition.

In this file a local `makeDivider` in the anonymous namespace creates a `QFrame`, sets the theme role property to "divider", and fixes its height to 1. The tab strip uses it, and so does the find bar, whose divider is kept in `m_findDivider` so it can presumably be shown and hidden along with the bar. The sidebar has a nearly identical `divider` helper. The studio window has a member `makeDivider(parent, vertical)` that also handles the "vdivider" role with a fixed width. That one already covers both cases, so I'm moving it into the shared `TermStudioControls` namespace rather than keeping three copies.

Here I'll call `controls::divider(this)` for both horizontal dividers. That probably relies on an existing namespace alias for `TermStudioControls`, which I still need to check. It also relies on `vertical` defaulting to false in the header declaration, which I still need to add, along with dropping the window's member declaration. Nothing should change visually: same role string, same 1px height. A check should confirm that the dividers keep the "divider" role and a fixed height of 1, and that the sidebar divider keeps "vdivider" with a width of 1.